When a bad histogram label index reaches the label setter while a command file is driving the session, it should still be repaired and given a default label. It should do this without printing the interactive labels-setting screen, which batch runs cannot answer.

The existing test, LabelsKeep25CharactersAndRepairBadIndexOrSwitch, shows that shstlabel already repairs a bad index and reports the reset with a " ==>reset to" line. That behaviour suits keyboard use. Under a command file, though, nobody is there to read or answer the "HISTOGRAM LABELS SETTING" screen, so it should not appear. I'll probably guard the interactive branch in shstlabel on whether a command file is active, rather than dropping the repair itself. The index still has to be fixed and the label still has to be filled.

The test opens an empty command_file and passes a 25-blank label, on = 0 and index 9, with 3 and 5 as the last arguments. It should pin three things: the index comes back as 6, the label's first two characters are "UR", and the output never contains "HISTOGRAM LABELS SETTING". An empty command file also checks that nothing is read from it on this path.